When a rigid body node is deleted partway through a simulation and the deletion is undone, its body comes back wrong. It is rebuilt as if wherever the transform stands now were its start pose, so rewinding no longer returns it to where it began. It should return to its original start pose on rewind, and continue simulating from where it currently stands.

Right now `createBody` builds the engine body from the shape at the transform's current pose, and that is probably what fixes the start pose the rewinds return to. After `releaseBody` drops the body on node removal, the next pull of `ca_rigidBody` calls `createBody` while the transform sits at some simulated pose, and that pose wrongly becomes the start. I will move the existing work into `makeBody`. `createBody` then checks a `released` flag that `releaseBody` sets. When the flag is set, it puts the parent transform at `restPosition()` while `makeBody` runs, puts the transform back, and then calls `bodyFromMaya(MAnimControl::currentTime(), false)` so the body stands where the transform is.

I use a small scoped guard for the rest-position swap. That way the transform is always put back, whichever way `makeBody` returns. Storing a copy of the start pose at release time would be another way, but the transform's rest position is probably where the start pose comes from already. If no parent transform is found, I fall back to a plain make. If making fails, `released` stays set so a later pull tries again. Two other pieces go with this. The solver has to pull bodies that await remaking at each step, because otherwise nothing reads their output. The frame cache has to repeat the last entry for missed frames so that entry i stays frame `cacheStart + i`. A test should delete a body mid-run, undo, step a few frames, then rewind to start. The body should return to its first start pose, and the cached frames should line up.